Local variables, parameters and the job field that hold a TransferSpec are all called `spec` across the networking code. The name is vague and hard to search for. Give them one clear, descriptive name everywhere so that readers and grep can follow a request from the callers through Transfer::start into the HTTP worker.

Today ImageLoader::download builds a TransferSpec in a local named `spec`, sets its url, and moves it into Transfer::start with a 15-second timeout. The same generic name appears in URLConnection::start, RequestManager's startRequest, formRequest and postMultipart, in the Transfer::start parameter, and in HttpWorker::Job's field and configure(). Searching for "spec" hits every one of these and also unrelated text, so tracing one request's data is tedious. I am renaming to `transferSpec`, the type's name in lower camel case. That is unambiguous and needs no further convention. A shorter abbreviation would bring the vagueness back.

This is a pure rename, and behavior must not change. In this file the only places are the declaration, the url assignment and the std::move into Transfer::start. The lambdas capture `weak` and `url`, not the spec, so they stay as they are. I need not grep the project for any remaining `.spec` or `spec.` use of the Job field, such as in callbacks, because compilation will catch every such miss. No new test is needed: the existing network tests should pass unchanged, and a clean build confirms nothing was missed.